Reading a log record by record is slower than it needs to be. Each call for a record in plain form re-enters the reader and runs the window check again, even when the buffer already holds many such records in a row. Sequential reads of plain records should be cheaper. Results must stay exactly the same, including partial reads, reads with a different pattern, moves of the stream, and closing it.

Today read_sample is an out-of-line call. Its fast path, read_in_window, reads one record from the window into a copy of the record. It gives up when fewer than kWindowBytes remain or when the closing white space runs to data_end. Otherwise it consumes past the record. Every record pays for the call and the dispatch. I want the window path to read as many plain records as the stream can hold into a read-ahead, with the end pointer of each one, and take the first. Then read_sample becomes inline: when stream.ahead().holds(pattern) it takes the next sample, and only otherwise does it call read_and_read_ahead. Taking a sample then joins the caller's loop.

A sample is only valid while it is tied to the pattern and the stream position. So consume must drop the read-ahead, and so must any other move of the stream and closing it. A read with a different pattern must miss and fall back to read_and_read_ahead. The tests should check three cases. A Short read after Full reads stops at the right offset. Short reads keep P. skip_line followed by a read gives line 4, and a read after close returns -1.